Pictures with an opaque foot, such as reeds or a boulder, still show a faint dashed line along their top edge. The one-texel transparent border around each picture is not wide enough to stop the wrapped, filtered sampling from blending the opposite edge in. The artifact should be gone.

Today ClearBorder zeroes alpha only on the outermost row and column of the image. The saver wraps texture coordinates and filters, so a quad's edge pixels blend in texels from the opposite side. A one-texel clear border assumes sampling never reaches past the first texel, but a quad's edge pixels can sample up to a texel beyond it. That lets the second row, or the bottom rows of an opaque foot, still bleed into the top edge. I want a border two texels wide so that every texel an edge pixel can touch is transparent.

Rather than write two more pairs of edge loops, I'll walk every pixel once and clear alpha when it falls within border texels of any side, with border set to 2. This also stays correct for images narrower than four texels, where the bands overlap and the whole image just goes clear. Only alpha changes; colour channels stay as they are. A test should check that alpha is zero in the outer two rows and columns and untouched at the third.